Scanning an ext volume with a journal is slower than it should be, and it trusts the journal more than it should. The log is read only after everything before it has finished, even though the inode tables could be parsed meanwhile. Older copies are used without checking their journal checksums. A block freed and revoked between two transactions can still be treated as its old owner's. Unreadable copies silently fall back to other data. Scans should be faster, drop and count copies that fail their checksums and report that count to the user, and not name or rebuild removed files from stale or untrusted copies.

Today `readJournal` does everything in one go. It maps the journal inode, reads the journal superblock, then reads the whole log through `readLogBlocks`, which resizes a vector and, when a read spans several runs, copies each piece through a temporary vector. Every later use goes through `readJournalCopy`, which rereads one log block and unescapes it. Nothing verifies the v2/v3 tag checksums or the v1 commit CRC. That work is moving into the journal module, which now parses checksum fields and seeds. I probably need to check that its `readJournalCopy` also verifies each copy against its tag.

For speed I split `readJournal` into `startJournal` and `finishJournal`. `startJournal` resets state and runs a new `loadJournal` on a `std::jthread`. Reading the log touches nothing the inode-table pass fills, so the two can overlap. An exception from the thread must not escape it, so I catch it into `journalFailure_` and rethrow it in `finishJournal`. A scan that ended early may have left a reader running, so `startJournal` joins it first and clears any stale failure. `readJournal` stays as start-then-finish for callers that want it whole. `readLogBlocks` now writes into a caller's `std::byte*` straight from `volume_.readAt`. Whole blocks at block offsets are sector-aligned, so no staging vector is needed. In exchange I bound-check each run against `volumeBlocks_` and the `uint32_t` length myself. Copies come back as `platform::Bytes`, either a view into a held log or bytes read into a reusable scratch buffer.

For trust, a copy that fails its checksum goes into `failedCopies_`. `finishWithJournal` adds that set to the log's own `failedChecksums` and says how many blocks were left out. It also releases the held log, since nothing after the scan reads older copies. In `olderBlockReader`, the first copy no newer than the rank decides the answer. If that copy was revoked at or before the rank, or it cannot be read or trusted, I return false. Falling back to an older copy or to the block as it is now would describe some other state. In `recoverRemovedInodes`, an unreadable copy lowers `newerRank` for every slot to its rank, because what the slots held then is unknown. In `nameRecoveredInodes`, each owner now carries the rank it held the block at: `UINT32_MAX` for live folders, and the recovered folder's rank for journal-recovered ones. A copy revoked after it was written and no later than that rank is not credited to that owner.

The inner loops are hot, so I add cheap filters. From the raw slot I read the type, link count, deletion time and generation, and only decode the full inode when the slot was live then and is not the current file. `slotAfter` speeds the ascending lookups. `nameFromBlock` takes a byte view and reuses a `DirectoryEntryView` vector. A bitset `recoveredBits_` skips entries naming inodes that were never recovered.

Edge cases: sizing `recoveredBits_` from `recovered_.back()` assumes a non-empty, ascending list. I need to confirm an earlier return covers the empty case. A journal on another device still produces only the message and no thread. `inRun * blockBytes` must fit a 32-bit read length, or the read fails.

Tests should cover several things. A corrupted copy is skipped, counted and reported once. A block revoked between a copy and the requested rank reads as unavailable instead of current. A revoked folder block is not used to name another folder's files. An exception thrown while loading reaches the caller of `finishJournal`. A log spanning several journal-file runs reads correctly into one buffer.